A hardware MIDI keyboard gets no support in the user interface. The status bar never says whether a keyboard is connected, was unplugged, or is missing, and no texts exist for playing answers on a keyboard or for choosing its input port in the MIDI settings. Users need this feedback, in every supported language, to practise with a real keyboard.

The text id header ends at kNoLinkHandler today, with kEnd as one past it. The keyboard work needs new translatable strings. There are status-bar prefixes for connected and lost, each followed by port names, and a text for no keyboard. There is a hint giving the note range the piano takes from the keyboard, plus an addition naming which C the range starts at. There is also a label and an "all ports" choice for the input port setting. I'll add a block based on kNoLinkHandler + 1, following the kTeacherEnd/kFileRefused pattern, close it with kKeyboardEnd, and make kEnd equal to kKeyboardEnd so the count stays right.

Any table sized by kEnd grows by seven entries, so every language's string table probably needs matching entries in the same order, and that still needs a look. A test should check that kEnd equals the number of entries in each language table and that the new ids are contiguous after kNoLinkHandler. ConnectKeyboards already uses kKeyboardConnected and kKeyboardLost as prefixes and kKeyboardNone alone, so the first two should read well with names appended.